The speaker document's file commands cannot ask the user anything. Today the application has no way to put a Yes/No question to the user, and it cannot show "Save Files On Exit?" as a dialog. The document needs both: confirmations before file actions, and the exit prompt that offers to save files, or lets the user decline or cancel. Without them, closing or loading can lose work silently.

This file holds the application's concrete dialogs for the speaker document: the settings sheet, Continue Calculation and the log sampling point count. Each copies its values into a dialog, runs it modally, and copies them back only on acceptance. The document-side interface now declares AskQuestion, which returns true for Yes and defaults to false. It also declares AskSaveFiles, which returns 1 for Yes, 0 for No and 2 for cancel, and defaults to 0. Nothing in the application overrides these yet, so the file commands would always get the silent defaults.

For AskQuestion I use a plain QMessageBox::question parented to m_pMainFrame and titled with IDS_APP_NAME. No is the default button, so a stray Enter does not confirm anything. AskSaveFiles follows the existing pattern: load the choice into a CSaveFilesDlg, call OnInitDialog, and run DoModal. The result is passed straight through, and the ticks and names are written back only when the result is 1. A No or a cancel therefore leaves the caller's choice untouched. I should still check that CSaveFilesDlg's DoModal really returns 1, 0 and 2 in that sense. A test should pin that the choice stays unchanged on 0 and on 2, that it is updated on 1, and that AskQuestion's default answer is No.